The table-driven test data in this file is hard to read. clang-format wraps each long QTest::newRow(...) << ... chain across two to four lines, so the values of one case end up split between lines. The columns no longer line up from one row to the next, and it is hard to compare neighbouring cases or see which expected value belongs to which input. Each data row should stay on one line, and clang-format should leave it that way on later runs. This should match the one-row-per-line layout the file already uses in some blocks, and that other test files are moving to.

The data functions in this file, including the one that feeds roundTrip_cases, parseRowLine_unreadable_data, and the one that builds rows with a line and an "earlier" list, fill QTest tables through long chains of streaming operators. Some stretches are already wrapped in clang-format off/on and sit one case per line, such as the short-date and line-break cases. Most other rows were reflowed by the formatter. That is why a case like "coefficient holding the note marker" spreads its fields list, its expected location text "коэффициент строки 9" and its int(Reason::FileSyntax) over three lines. A case that happens to be short, such as "open period: start only", stays on a single line. Scanning the rows as a table is therefore awkward, and that is the only reason they exist as tables.

I want every newRow stays on one line, and I want formatting to leave it alone. I could raise ColumnLimit or change the penalty settings in the project's clang-format configuration. That would also loosen wrapping in production code, which I don't want. I could also push the rows into a helper function, as the span test helpers do with shows and stops. That changes the shape of the tests, not just their layout. The existing guards in this same file point the way: wrap each group of data rows in clang-format off and on, and join each chain onto one line. The other test files are getting the same treatment, so the convention stays consistent across the suite.

I'll keep the guards local to each run of newRow calls rather than covering whole functions. The addColumn calls, the local constants such as date and longNote, and the QFETCH-based test bodies should still be formatted normally. The for loop that emits the "coefficient %s" rows through addRow stays outside a guard and keeps its current wrapped form. It is a loop body, not a flat table row, so it doesn't need to line up with the others. Blank lines between groups mark logical sections, so I'll keep them and open a separate guarded block for each section. That may leave a guard closing right before another one opens, as happens just before the existing short-date block. That is harmless, only slightly redundant.

The edge to watch is content. Joining lines must not alter any literal. Many strings carry escaped quotes, CR/LF escapes, tildes, semicolons and asterisks that the parser is sensitive to, for example "a\r\n~b", "~a\rb\nc~", ";-*-*" and the zero-character note built from QChar(0). Cyrillic text has to survive as-is as well. I'll join by removing only the line break and continuation indentation between operators, never touching what sits inside a literal. The order of the streamed values must stay the same, because QTest binds them to columns by position.

Every row tag should stay exactly the same, since tags identify the cases in test output and on the command line. The number of rows shouldn't change either. After editing I'll run clang-format over the file and check that the guarded regions come back untouched. The parts outside the guards should also come out as before.

No new test is needed, because behaviour doesn't change. The existing QTest cases are the check. They must all still pass with the same tags and the same count of data rows. If any row changes result, a literal or a value's position was disturbed while joining lines.